The stamp a landing records for a packet and the stamp later checked against it after seeking are each worked out in their own place. They agree only by coincidence of spelling. If either drifts, landings will be wrongly judged to have moved. Both should follow one rule: the presentation stamp, else the decoding stamp, else INT64_MIN.

Today `Landing` sets `placedStamp` with a nested conditional: pts if told, else dts if told, else INT64_MIN. The reader's `CheckStamp` separately takes pts if told, else dts. These match only because AV_NOPTS_VALUE is INT64_MIN, so an untold dts already reads as INT64_MIN. Nothing states that link, and a change to one copy would quietly break the comparison.

I want one function, declared next to `CodePicture`, that both callers use. `CheckStamp` probably needs switching over too, which I still have to confirm. I can drop the third branch of the conditional. A static_assert that AV_NOPTS_VALUE equals INT64_MIN keeps that step honest rather than leaving it implied. A test should cover a packet with pts, one with only dts, and one with neither, which must give INT64_MIN. It should also check that a landing's `placedStamp` equals what the seek check reads from the same packet.